The engine keeps no record of how admin commands fare against a live server. Nobody can see how many commands were sent or how long the server took to answer the last one. These figures are wanted per server so they can feed the upcoming metrics output and help diagnose a slow or unresponsive server.

The integration test connects to an OpenSoldat server, waits for OnConnect.txt to run, and sends "/addbot1 Kruger" and "/addbot2 Dutch". It checks each command's echo, the join message and the refresh view. The server object exposes a connection but holds no counts or timings. The metrics switch and token live in the Web settings, so the server also needs somewhere to keep a count of commands sent and the time of the last command's round trip. The natural end of a round trip is the echo that the server sends back with the admin's address after it. That is what the command helper already waits for, so I measure up to that point and not to some later reply.

I pin three things in the test. Before any command is sent, lastRoundTrip() is empty, so nothing shows a zero as if it were a real measurement. After the first echo it holds a value. After the second command, commandsSent() is exactly 2. The counter should probably count only the commands this test sends and not any traffic from OnConnect.txt, so that comparison needs a look against what the script actually sends.